When a surveyed decoder shares its identification byte with several models, the installer can settle which model it is. It then still shows the first candidate's values and answers no codes. Clashes go undetected, and later surveys or read-outs do not find it again. Settling should give it the chosen model's own values and codes, and these should be stored in the file.

Right now, when `posibles` holds more than one model, `TSondeo::Lee` leaves `sondeo.Leida` as the first candidate words it. It then clears `Referencia` and `Codigos`. Deciding the model later sets the reference and clears the possible models, but leaves the values and codes as they are. So the stored values belong to whichever model came first, and no codes are ever derived. A model with a different value layout can't be rebuilt from that record. I could re-read the hardware on decision, but the record alone should be enough if it keeps every frame's full word. Call decoders do keep the whole word. So I record the values as a `TFamilia::Llamada` candidate reads them, if there is one; if not, the first candidate's reading stays as it is now.

On decision, `Decide_Modelo` rebuilds a configuration for the chosen model from those words. An unparsable or missing value becomes FFFF. It stores the new values and codes in the base and passes them to the state, so signatures and codes update there too. The test should survey an undecided decoder and check that no codes are known. It should settle it as 6745, 6713 and 6734, and check that a clashing code is detected. Then it reopens the file and checks that a fresh survey and read-out match the stored values and codes.